The editor should open a boots file given to it at launch, such as a path on the command line or a file opened with the program, just as File ▸ Open does. Right now there is no way to start it with a file already loaded. If the file will not load, the usual message should appear over the visible window, and the window should stay empty.

The window can already open a file without a dialog through openFile, which Open calls after its dialog and which a drop onto the list calls by way of a queued connection. Starting with a file means calling the same path before the window has shown. If startup calls openFile straight away, any failure message comes up before the main window exists on screen. So I am adding openAtStart(path). It returns at once for an empty path, so the caller can always pass whatever argument it got. Otherwise it posts openFile with a zero-length single shot on the window, where the drop queues its call through a queued connection. Failure then behaves as openFile documents: a message, and the window holds no file.

The header's includes also have to change to the new editor/ folder layout, along with the other moved headers. A test should check three cases. An empty path does nothing. A valid path loads only after the event loop runs. A bad path leaves the window without a document.